A NaN reaching the master clipper apparently comes out as the ceiling value instead of NaN, so the output guard after the master chain never notices the fault. The clipper should pass NaN through unchanged, whether it lands in the four-wide body of a block or in its tail.

The clipper's hard limit probably clamps with min/max-style operations. With a NaN operand, these tend to return the other operand, so a NaN sample leaves as the ceiling. That quietly hides upstream faults from the guard that sits after the master chain. The fix belongs in the limit itself: compare so that a NaN fails the test and the sample is returned untouched. Adding a separate NaN check inside the clipper would duplicate the guard's job. The four-wide vector path and the scalar tail loop must both behave this way, because they may use different min/max semantics.

The test feeds a seven-sample block of 0.25 with a quiet NaN at position 1, which is in the four-wide body, and then at position 5, which is in the tail. It processes the whole block in one call and expects the output at that position to still be NaN. It needs the limits header.